The day editor window does not follow the display's DPI. On a high-DPI screen its controls, fonts and gaps stay at their 96-DPI pixel sizes, so the form looks cramped and tiny. When it is moved to a monitor with a different scale, nothing is re-laid out. The saved window size, the minimum drag size, the standard size and the width at which "定型" appears are all raw pixels too. The window should look the same at every scale and keep its layout when it moves between monitors, as the other dialogs now do. Its saved size should also stay meaningful across monitors.

Today the day editor works in raw pixels throughout. `MakeFont` calls `CreateFontW` with heights of 12 and 16 straight from the code. Every `MoveWindow` in the layout routines uses 96-DPI numbers as if they were device pixels. `WM_GETMINMAXINFO` hands out a 260×200 minimum, and the `kBtnKiteichi` handler and `EditPeriod` resize to `kStandardWidth`/`kStandardHeight` unscaled. `LayoutButtons` shows "定型" when the window is wider than 372 pixels, and `CloseQuery` saves whatever pixel bounds the window has. At 150% scaling, then, the layout math and the real window disagree. The form opens small, the threshold fires at the wrong width, and a size saved on one monitor means something different on another.

The sibling dialogs are being moved onto the shared DPI helpers: `CreateUiFont` with a DPI, `DpiAtPoint`, and the window's own `Dpi()` and `Scale()` instead of a DPI captured once from the screen DC. I want the day editor to follow that pattern rather than grow its own scaling. I keep every layout number as a 96-DPI constant and convert only at the point of use. Font creation moves into one `MakeFonts` that both `CreateControls` and a DPI change can call. The fixed-face editor's height gets a named constant, but it is in points, so it stays as it is on a DPI change.

For layout, the cheap route would be to scale x, y, width and height separately inside each `MoveWindow`. That rounds each value on its own, so a control placed right after its neighbour can open a one-pixel gap or overlap it. Instead, a `Place` helper builds the 96-DPI rectangle from its edges and scales that with `ScaleRectToDpi`. Shared edges then round the same way. `Layout` turns the client size back into 96-DPI units with `ScaleFromDpi` so the existing arithmetic, such as `width - kMargin - 56`, stays in one unit system. The editor's rectangle goes through the same edge scaling.

On a DPI change I build new fonts, push them to the controls and lay out again. GDI fonts must not be deleted while a control still holds them. So I move the old handles into locals that live until `ApplyFonts` has handed the new ones over. I also guard on `c_` in case the message arrives before the controls exist.

Bounds need a rule. I store them in DPI-independent form through `BoundsToKeep(here, Dpi())`. On load I turn them back into pixels for the DPI at the saved top-left corner, then fit the result to the work area. The default place stays in screen pixels, because a position is not a size. The `daySize_` branch in `CloseQuery` still feeds the same conversion. The minimum track size, the standard size and the "定型" threshold all go through `Scale`, with the standard size read through one `StandardSize()` accessor.

Tests should pin down a few things. At 144 DPI, two controls placed edge to edge in 96-DPI numbers must share an edge exactly. A saved size must round-trip to the same 96-DPI value from either monitor. The minimum track size must scale with DPI. "定型" must show only above the scaled 372. I also still need to check that the header that declares `OnDpiChanged` really gets it called from the base window's DPI-change handling.